Stroke painting should get faster. Today, after each stroke, the session re-matches every row the new ink touches from the start of the row, which is slow on dense drawings. I want the session to re-match only from where the ink changed. The rows and rendered text must stay exactly the same as a full re-match, through pen and eraser strokes, strokes that start off the canvas, undo and clear. One case is easy to miss: ink that lands only in a row's top margin. That row must still come out right the next time it is touched, including after an undo.

Today `ArtState` is built from a `RowMatcher` and an optional `TextPainter`. Ink goes in through `LayInk` and through strokes (`BeginStroke`, `ExtendStroke`, `EndStroke`), and a paint happens when `RunPendingConversion` runs. For each row a stroke touches, the matcher redoes the whole row. I want to re-match from the point in the row where the ink changed instead. That is a correctness risk, so I will keep the full re-match reachable as a constructor option (`Rematching::FromScratch`). That gives two sessions fed the same events, whose `rows()` and `textLayer()` can be compared directly. Putting the comparison inside the session, as a debug check, would tie the test to internals. Two sessions side by side compare only what users see.

The main test is a seeded random session (`std::mt19937` with seed 23) over 300 events. A small `both` lambda applies each action to both sessions, and a check compares rows and text layers. The event kind is drawn from 0 to 19:
- 0 is an undo (`ExchangeWithUndo`),
- 1 clears the canvas,
- 2 to 5 toggle between pen and eraser,
- everything else is a stroke.

A stroke starts at x in −30..250 and y in −30..150, so some strokes begin off the canvas. It then makes 1 to 40 moves of up to ±16 by ±10. Two times in three a paint follows a move, so some paints cover several moves at once. Both sessions are compared after every move and after every event.

Two choices make the test bite. First, the base drawing is dense random ink, which needs a shared `testing::RandomInk` helper with an `InkStyle::Dense`; that helper probably needs writing or extending. Second, strokes stay in a small part of the canvas, so every change hits existing cells and the same rows are re-matched many times. A real font supplies the text layer. `MonaFont::Open` now returns a result, so the test asserts on it and prints `error().Message()` if it fails.

The subtle case is the top margin. A glyph's cost can depend on ink just above its row, in the band of the row above. A stroke confined to row 0's band therefore changes row 1's best glyph without touching row 1. Row 1 is not re-matched then, and it keeps its cells. When row 1 is next touched, the incremental matcher must not reuse a cached prefix that was computed before the margin ink arrived. The same holds after an undo brings back an earlier state.

To pin this down I build a tiny two-glyph catalog with `ReadCatalogText` and `TrimGlyphPatterns`. In it, "B" (pixel (2, 0) costs half with ink above it) ties "A", and being later, wins once margin ink is present. The base drawing is a short vertical line at x 100, y 16 to 18, which row 1 matches as "A". The test then runs these steps:
1. A stroke puts ink at (102, 15), in row 0's band and row 1's margin. Row 1 must still read "A".
2. A stroke far away at (500, 20) touches row 1, which must now read "B".
3. An undo must give "A" again.
4. A fresh touch at (600, 20) must give "B" again.

Both sessions are compared after each of these steps.

Outside the tests, `ArtState` needs the rematching option, and the cached match state must be invalidated or replayed correctly on undo and clear.